The schedule table shows each position's level at the outlet and whether it meets a target. It says nothing about the room the outlet serves, even when the position has a room and a room target. Users have to run each position through the calculator to see the level and NR at the listener and whether the room meets its NR target. The schedule should show these for every position with a room and stay blank for positions without one. The printed schedule should not lose space to columns that no position fills.

PositionCells builds one text per schedule column. Number columns read a named value from the result record through ScheduleColumns. A few special columns, such as the attenuator, get bespoke text. Columns a record cannot fill come out as empty text, never 0. Nothing today exposes the room results. For the level and NR, the simplest route is two new number columns keyed to "room.summationLevel" and "room.nr", which the default path then formats like the other numbers. Whether the target is reached is a boolean in "room.targetReached", not a number, so it needs its own case. That case gives "met" or "missed" only when the value is computed and holds a bool, and empty otherwise.

The new columns sit before Status and Message, so every row string in the window tests gains three empty fields. The rows V-101, V-102 and V-103 change accordingly. Adding three columns would crowd the PDF table. So the printed table should keep only the columns some row fills, and width and heading lookups must follow that subset rather than the enum index. The PDF test then expects the Attenuator and Room columns to be absent.

The cell test should use the worked example: a duct path with a 6x5x3 room. It should pin a level of 34 and NR 32, with "missed" against NR 30 and "met" against NR 35. Without a room target the target cell should be empty, and a position with no inputs should leave all three room cells empty.